Nearest-point and nearest-index searches are slow on large query sets. Every query row walks the pointer-based tree from the root on one thread, so big calls take far longer than they should on multi-core machines. The searches should run much faster for many rows and use several threads, while giving exactly the same answers as today. That means the same distances, the same tie-breaking among equally near points, -1 for rows without a match, and one "Null LL" line per such row. The results must not depend on the number of threads.

Today `run_queries` takes the root and the dimension count. `cache_friendly_order` builds a Morton key for each row from its first three coordinates, spreading 21 bits per coordinate into a 64-bit key, and then `std::sort`s (key, row) pairs. Each row is then copied into a vector and goes through `pointLocation` to a candidate. Next comes `for_each_in_range` with radius set to the candidate distance plus `kSearchSlack`, keeping the last of the nearest matches in pre-order. A row with no match writes -1 and prints "Null LL" right inside the loop.

The cost sits in three places. The per-row pointer chasing through heap nodes is one. The comparison sort of pairs is another. The third is that everything runs on one thread. Printing inside the loop also ties the rows to a single thread, so the diagnostics have to move out of it.

Simply wrapping the existing loop in `parallel_for` would still pay for a full descent and a slack-widened radius search on every row. Instead I search a packed copy of the tree with branch-and-bound, and seed each row from the previous row's answer (`hint`), which the Morton order makes a good guess. The hard part is proving the packed answer equals the literal one. When every coordinate is within `coordinate_bound(N)`, every point at the minimum distance is a match of the radius search. That lets me reason about rounding in the split comparisons and about the margin of the 0.001 slack against the distance error. I will write that argument above the function. Rows that `admits` rejects, such as NaNs, infinities and huge values, still go through `literal_nearest`. Packing costs time in proportion to the number of points, so I only pack when Q × `kPointsPerQuery` is at least the point count. If allocation fails, I fall back to an empty `PackedTree` and every row takes the literal path. That needs a point count in `tree_header`, so `count` gets set in `build_tree`, and the callers and tests pass the header.

For the ordering I narrow the key to 30 bits: 10 per dimension for three dimensions, 15 for two, and all 30 for one. The key goes in the high half of a uint64 with the row in the low half, sorted by an LSD radix sort over three 10-bit digits. The sort is stable, so ties keep row order, and after three swaps the result sits in `spare`. Clamping must handle NaN, which falls through both comparisons to cell 0, infinities, which clamp to the ends, and a span so wide the cell is NaN. The buffers are left uninitialised because they are filled before they are read. Below `kWorthSorting` rows, the order stays empty.

Inside each chunk, scratch for the query and the offsets lives on the stack for up to 16 coordinates and on the heap beyond that. The heap allocation is now the only source of `bad_alloc`. `hint` restarts at -1 in each chunk. The answer must depend only on the row, with the hint affecting speed alone, so results are the same at any thread count. I prefetch the coordinates of a row `kPrefetchDistance` ahead, because Morton order scatters the rows in memory. Unmatched rows are counted per chunk into an atomic, and the calling thread prints that many "Null LL" lines afterwards. That is fine because every such line is identical. `Q <= 0` returns early.

The tests should keep the brute-force comparison over random clouds, the NaN row check, and the check that many queries keep their rows. They should also pin down the following:
- the same output at one thread and at many;
- ties resolved to the last in pre-order, including duplicate points;
- rows beyond the coordinate bound getting the literal answer;
- N above 16;
- calls on both sides of the packing threshold;
- the count of "Null LL" lines matching the number of NaN rows.